The table's base class gives games no way to respond to clicks on piles. A game cannot react to a press on an empty pile, to a quick action on a pile (left or right button), or to a click just before a click-to-move gesture. That last case is what allows the free move some games permit once per deal. Games need these hooks, with a neutral default when a game does not handle the click.

The class already keeps game-specific behaviour behind virtual members with empty defaults. DoAction, for example, has an empty body and a comment saying the actions belong to the game, so nothing happens at this level. Click handling has no such entry points yet, so a game has nowhere to handle a press on a pile. I'll follow the same pattern and add three virtuals. Each takes the pressed kreLocation, which names the pile and the pressed card, with 0 for an empty pile. Each returns false by default, meaning the press was not taken.

Returning bool instead of void lets the caller fall back to normal picking-up when a game declines. The quick-pile hook gets an extra bool for the right button so a game can offer an alternate action. The game's own overrides probably live alongside kreActionsClick.cpp. The input code that dispatches presses still needs a look, so it calls BeforeClick before every click-to-move gesture and calls the others at the right moments. A test should confirm that the base class declines all three, so existing behaviour stays the same.